The fuzz harness's setup can damage at most one answer, but it stores that fault in a list. The list invites readers and future edits to assume several faults can be layered, even though the rules for what counts as an acceptable reply (mustAnswer, cannotTell, the faulty flag) are written for a single fault or none. I want the setup to say plainly that there is one optional fault, so the code matches what the harness can actually judge. Draws, traces and behaviour must stay exactly as they are. While at it, the include order should be tidied.

Setup carries a QList<Once> called faults. Only one place fills it, and it appends at most a single entry when script.draw(2) returns 1. Every consumer treats the list as "is there a fault or not". mustAnswer checks !faults.isEmpty() combined with Pause. cannotTell checks it combined with the pause and length misbehaviours. The checker sets faulty from it. The checker's constructor and the trace loop over it, but there is never more than one item to loop over.

So the type promises more than the logic supports. The comment above cannotTell speaks of "a fault once". The reply judgement in link.replied, and the cutAndGlued allowance under repeats, reason about one damaged answer. Two overlapping damages could produce replies those rules would wrongly flag, or wrongly excuse. A list quietly allows someone to append a second fault and get a harness that no longer knows what it tests.

I'll replace the list with a std::optional<Once>, named once, with a short comment saying it is one answer damaged once, or none. I considered keeping the list and asserting its size is at most one, but that leaves the misleading shape in place and only checks it at runtime. A bool plus a plain Once would work too, but it splits one fact across two fields. optional is the natural shape, and it converts to bool, so mustAnswer and cannotTell read more directly: "misbehaviour == Pause && once" and "once && (...)". I need to add <optional>. While editing the includes I'll put framerules.h in alphabetical order after alldata.h.

The draw sequence must not change, because the fuzz inputs are replayed through Script. The assignment takes the same three draws in the same order: the fault kind from 1 + draw(int(Fault::InsertByte)), then the command from 1 + draw(40), then the sending index from draw(3). All of that stays inside the same draw(2) == 1 branch. The brace initialiser becomes an explicit Setup::Once{...}, because assigning a bare braced list to an optional of an aggregate is awkward. C++ guarantees left-to-right evaluation inside a braced list, just as it did for the append, so the order is preserved. The trace prints the same fields through once->. The device still receives damageOnce with the same arguments and the 20, only guarded by an if instead of a loop. faulty becomes once.has_value(), written explicitly since it initialises a bool member.

Edge cases: the no-fault path must behave as before. An empty optional is false in every condition where an empty list was, so mustAnswer for Pause without a fault stays true, and cannotTell stays false. I should check that nothing else in the project reads setup.faults. It is probably only this file, but I'll grep before building.

For testing, this is a pure refactor. Replaying the existing corpus, or any set of seeds, with FUZZ_TRACE on should produce identical timelines and the same verdicts. A diff of the trace output before and after over a batch of inputs is the check I care about, especially inputs that take the fault branch and also have Pause or Short misbehaviour.